The case where the hex tool's file opens with an extended linear address record is tested on its own, apart from the table that covers every other image size, start address and line ending. That separate test repeats the expected-image setup and only compares the image. It never checks what the table checks for every other file: the product code, the progress bar maximum, the CR LF rewrite and the message count. The extended-address file should be one more case in the shared table. It should get every check the others get, and the image rule for it should stay documented.

Today, ImagesOfEverySizeStartAndLineEndAreReadCellByCell loops over ToolFile entries given as size, start, record block size, CR LF and extended. Every entry has the last field false. For each one the test builds the file and reads it. It checks FileProductCode, the ProgressBar1.Max line count and the image. It also checks that an LF file is rewritten with CR LF and that one message is shown for it. The expected image copies the binary from index 0, because files with a start address land from index 0. A second test, LeadingExtendedAddressRecordIsStoredAsData, builds {300, 0x0200, 16, true, true} by hand and asserts that ":020000040000FA\r\n" is the second line. It calls CkHexFile, zeroes expected[0] and expected[1], copies the data at offset 0x200 and compares.

The extended file is just an eleventh shape of the same thing, so I want it in the table. Then it gets the product code, progress bar, rewrite and message checks for free, and the duplicate setup goes away. The only behaviour that differs is the expected image. The reader takes the extended record as an ordinary middle record. Its address 0000 becomes the base, and its two data bytes, both zero, are stored at index 0. So the data records follow at their full address instead of being rebased. In the loop, that means: when file.extended is set, set expected[0] and expected[1] to 0x00 and copy the data starting at file.start instead of 0. The explanation from the old test's header comment moves next to that branch, so the rule stays written down where it is applied.

I add the entry {300, 0x0200, 16, true, true}, with the same parameters as the old test, so nothing that was covered is lost. The old test's assertion on the position of the extended record is dropped. Its content survives as the comment naming ":020000040000FA" as the opening record. The CR LF, product-code and image checks still fail if the tool output changes shape. A start of 0x0200 with 300 bytes keeps the data clear of indexes 0 and 1, so the two zero bytes and the data cannot overlap. That is worth keeping in mind if anyone later adds an extended entry with start 0.

The non-extended rows must not change. Their copy offset stays 0 and no bytes are forced to zero, so the ternary has to fall back to exactly what the loop did before. The SCOPED_TRACE message probably ought to show the extended flag too, so a failure in that row can be told apart. That still needs a look against the rest of the trace string. While touching the list, I put one ToolFile per line so the new entry sits readably among the others.

What the merged test pins down for the extended file: the image holds 00 00 at the first two cells, the binary from 0x200, and 0xFF everywhere else. It also checks the product code, that the progress bar maximum equals the line count, and that a CR LF file is left alone with no message.